The tournament window has no undo. Adding, editing or removing a round, converting names to another encoding, reading a newer copy of the file, or bringing back an older saved version all take effect at once, and none of them can be reversed. A slip then means redoing the work by hand. The user wants undo and redo for these changes. After a step is taken back, the window should again know whether the tournament matches its file. The round and player lists should follow each step.

Today the document changes the tournament through a few calls, among them SetTitle, AddRound, ReplaceRound, RemoveRound and AddPlayer. Each one sets the changed flag. The dialog calls them directly, so nothing is kept that could put a change back. The document signals standingsChanged and cleared, but nothing tells the window's lists that the rounds changed. The dialog just refills its round list after each call. An undo step that fires later, from the undo stack, would leave that list stale.

I want the dialog to push steps onto a QUndoStack. Each step's undo and redo then needs a matching operation on the document. InsertRound puts a removed round back where it was. TakeRound hands back the round it removes, so a remove step can keep it. ChangeRound applies a round delta one way or the other, so an edit step does not have to hold two whole copies of the round. SwapTournament and SwapText exchange state with what the step holds, so one call serves both undo and redo, for a reload, a restored version or an encoding conversion. Every one of these rebuilds the standings and emits a new roundsChanged signal, and the existing three now emit it too. The swaps also emit namesReplaced, because the same ids may now mean other players and name lists must start afresh rather than be cleared as for another tournament. MarkChanged is for when an undo steps back past the last save, alongside the stack's clean state once a save succeeds.

Tests should check a few things. Inserting at the end, where index equals the number of rounds, must work. TakeRound followed by InsertRound must restore both the rounds and the standings. Calling SwapText twice must give back the original title, round names, players and encoding. Every operation must emit roundsChanged and set the changed flag.